The Windows and Qt front ends each read and check a map's preview picture in their own way. Each applies its own size limit, calls the BMP decoder itself and writes its own failure messages. The two can drift apart and accept or reject different files. Previews should be read and validated once, in shared code, so every front end behaves the same.

Today the Win32 mover pictures call ReadPreviewBitmap, which returns a Win32-only PreviewBitmap struct with its own pixel vector and a Draw method. The Qt side has its own ReadPreviewPicture. That version reads at most kMaxPictureFileBytes + 1 through PosixFiles().ReadStart, throws kInvalidPicture when the file is too large, runs DecodeBmp and then builds a QImage. The cap and the decode are duplicated, and only the byte reading truly differs per platform.

So I will have both sides call a shared ReadPreviewPicture in forms/preview_picture.h. It takes the path plus a function that reads at most maxBytes from the file's start, and it returns the decoded Picture. On Windows that reader is ReadPictureFileStart. PreviewBitmap goes away: Win32Picture stores std::optional<Picture>, and drawing moves to a free DrawPreview(dc, picture, ...). The Qt header drops its QImage function and turns the Picture into a pixmap locally. Tests should pin down that a missing file gives kFileNotFound, and that oversized, truncated or foreign files give kInvalidPicture, with both front ends agreeing.